When the tool palette was left open at the last quit, opening the first document brings it back, but it appears in the corner of the screen. There it sits over the menu bar of the document window that shows up right after, hiding the menus. It should come back beside the first document window: over its drawing, attached to that window, and clear of its menus. Users then don't have to drag it out of the way every time they launch.

Right now `QntDocumentController::addDocument` checks `kQntToolPaletteIsVisible` and calls the delegate's `openToolPalette()` before `DocumentController::addDocument` has even run. No window of the document is on screen yet. The palette's placement logic, probably `placeOverDocumentWindow` in the inspector base, needs a visible document window as transient parent to place it relative to. With none there, the palette falls back to the screen corner, and the document window then opens beneath it.

The fix is to defer. After the base `addDocument`, if a window in `document->windows()` is already visible, I reopen the palette right away. Otherwise I install an application-wide event filter and remember the document in a `QPointer`, so a document closed before it is shown doesn't leave a dangling pointer. When a `Show` event arrives for one of that document's windows, I remove the filter. I then queue the reopen with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Show is sent before the window is really mapped, so its geometry isn't settled yet. The queued call checks the default again, because the user might hide the palette meanwhile. I install the filter only when no document is already waiting, so a second `addDocument` just replaces the target and doesn't double-install.

The inspector's placement also changes. A palette carrying `WA_Moved` from an earlier place is now re-placed if that spot is no longer on any screen. A test should set the default, create a document, and wait for the palette to be visible. It should then check that the palette's transient parent is the document window, that the palette lies inside the window's frame, and that it sits below the menu bar.